Two settings values do not survive a save and reload. If the stored volume is beyond float range, or is infinite or NaN in memory, it is written to the JSON file as null, and the next load falls back to the default volume. A player name longer than the fixed name buffer can also be cut in the middle of a multi-byte character. That leaves invalid UTF-8, which the room server can never be sent. Volume should round-trip as the nearest representable value, and a cut name should end on a whole character.

Today `load` saturates an out-of-range number to ±infinity with `copysign`. `serialise` writes `static_cast<double>(volume)` as it stands. JSON has no infinity or NaN, so those come out as null, and reload lands on the 0.8 default. The fix is to clamp in one place and use it both when reading and when writing. Out-of-range and infinite doubles clamp to ±`numeric_limits<float>::max()`, and NaN maps to 0.8, which is the default a lost value would get anyway. Clamping on load alone would still lose an infinity or NaN set in memory, so the save path needs the same clamp. Underflow such as 1e-50 simply becomes 0.

For the name, `copyToBuffer` currently takes `min(size - 1, strlen)` bytes, so a 31-byte prefix followed by "é" is cut mid-sequence. The chat code already has a helper that steps back over continuation bytes; I'll move it into a shared `tn/text.h` as `utf8CutLength` and call it with a string_view up to the first zero byte. The chat code and the connection log can then use it too. The log currently resizes blindly.

The existing test that builds a broken name through `copyToBuffer` will stop producing one. It must write the half character into the buffer directly. A round-trip test should pin down several cases. Stored values of 1e39 and -1e39, and float max, must reload as ±max with no "null" in the file. In-memory ±infinity must save as ±max and NaN as 0.8. A load row should show that a name of 31 'n' plus "é" loads as just the 31 'n'.